A saved project records only which cache folder its frames live in and whether they are stale. It does not record which simulation run made those frames. Another run can write into the same folder: a copy of the project, a duplicated effect instance, or a temporary folder that another process recorded. When that happens, the project can open and draw frames it never simulated. The saved sequence data should also name the run whose frames the folder holds, so a reopened project can tell its own frames from someone else's. Projects saved before this must still load.

Today the flat record is a zero tag, a u32 path length n, the path bytes, and an optional flag byte. `parse` accepts a size of exactly n + 8 or n + 9 and rejects anything longer, with the comment "bytes after the flag". `sizeFor` always returns pathLength + 9, and `write` takes only the path and the flag. Nothing in the record ties the folder to a run, so the reader cannot notice when another run has overwritten it.

I'll let the record carry a 32-byte identity after the flag, written only when the directory's frames have one. That keeps existing records valid: n + 8 (no flag) and n + 9 (flag but no identity) still parse, with an empty `runIdentity`. `sizeFor` and `write` gain trailing parameters with defaults, so current callers that pass only the path keep their meaning. In `parse`, any extra bytes are accepted only when the size is exactly n + 9 + RunIdentity::kLength and those bytes pass `RunIdentity::isIdentity`. Any other trailing length, or an invalid identity, still makes the record not a flat record. `hasFlag` becomes size >= n + 9.

On the writing side, `SequenceFlatten` takes `projectRunIdentity()` from the directory. It drops the identity when the path is empty or the identity is not valid, so `write` never receives a malformed one. `SequenceResetup` then needs to pass the identity it read on to the reopen logic, so a mismatch can trigger re-simulation and a notice. The rest of that path still needs a look. Tests should pin down three things: a record carrying the folder's own identity reopens and flattens back byte-for-byte unchanged; a record with a foreign identity leaves the folder to that run; and the older record sizes still parse.